Today, writing a list report to an output path overwrites any file already there, even one that is not a report. A user could lose a document by giving the wrong path. Any other file should be left alone, with a message that names it. Open-failure messages give only an error number, and they should also name the file and give the system's error text.

Right now TesListWriteReport writes to outputPath whatever is already there. Its only failure case is the report or the file not being made, so a mistyped path can replace an unrelated file. I only want to replace something I can recognize as our own output. The check is IsListReport. It requires every line to start with the one-blank margin and end in CR LF, and the file must end with the rule line of asterisks that closes each report's last page. That is strict enough that an ordinary document won't pass, and every report we write will. Before writing, the writer reads the existing bytes. If IsListReport rejects them, it returns false with a message naming the file.

An empty or missing file needs some thought. A missing file is fine, since nothing gets replaced. Empty bytes fail the size check, so an empty existing file counts as not a report, and I need to decide whether that is what I want. I also add FileErrorText, which gives " (PATH: strerror)" and leaves out the path part when the path is empty. That lets TestList and similar callers add a useful suffix to their error-number messages. Tests should cover a real report being accepted and replaced. They should also cover a file missing CR before LF, a line without the leading blank, a wrong final line, and a plain text file, each refused and left unchanged.